The state-file writer for saved runs has two copies of the same per-field line-writing logic, one for settings and one for species, differing only in the leading word. Any future format tweak has to be applied twice and could drift. I'd like this deduplicated with byte-identical output.

StateFileText writes the magic and version header, then calls VisitSettings and VisitSpecies. Each is given its own lambda that appends "setting " or "species ", the field name, a space, the value via AppendValue, and a newline. The two lambdas are identical apart from that prefix. A plain shared lambda won't do, because the visitor needs a callable taking (name, value), and the kind has to be bound in. A free helper function would need the generic value parameter to become a template. So I'll write a small factory lambda that captures out by reference and returns a generic visitor with kind captured by value, then pass lines("setting") and lines("species").

The output has to stay byte-for-byte the same. The prefix becomes kind plus a separate space rather than a literal with a trailing space, which gives the same text. The string literals live for the whole program, so capturing the pointer is fine. Nothing else needs to change. A test should pin the exact text for a known run, so that any drift in order, spacing or prefix shows up.